The typed array tests repeat the same list of seven mutable array element types in more than one test file. When an array type is added or renamed, every copy has to be updated, and the copies can drift apart. The suites should share a single list.

Today the QXArrayFamily suite declares its own QXArrayTypes, and the QXArrayResize suite declares QXAllArrayTypes. Both are testing::Types lists of the same seven mutable arrays: double, float, int, short int, unsigned short int, char and unsigned char. Only the names differ. Nothing ties the two lists together, so a type added to one could quietly be missing from the other. I want to define the list once, in the shared test helper header that already provides the report-capture and temp-path helpers, and have both suites pass that list to TYPED_TEST_SUITE.

That header does not include the array headers yet, so it needs the seven QX*Array includes. The test files already include them, so the extra includes cost little. I'll order the types the same way both existing lists do, so the generated test instance names stay the same.

Other test files may declare their own copies of this list, which still needs checking. No new behaviour needs a test. Both suites should simply still instantiate for all seven types and pass.